With -x on, the report resolves each hop's router name one at a time, so a long path with slow or unanswered reverse lookups stalls the report for the sum of every wait. Hop names should resolve together, so the delay is about that of the slowest single lookup.

Today write_report formats each hop's router as dotted text and calls resolve_host on it inside the per-hop loop. Each reverse lookup blocks in turn, and a router that appears at several hops is looked up again each time. The existing lookup_address is also a one-at-a-time call, and it reads an entry's h_name, which suggests a gethostbyaddr-style API that is probably unsafe to share across threads. So I am declaring a batch call, lookup_addresses, in this header, together with kLookupNameSize and kMaxLookups, so that callers can size their arrays. The contract is that the caller dedups the addresses and passes no more than the maximum, and the call returns only after every lookup has finished.

On the threaded platform the implementation uses getnameinfo with NI_NAMEREQD, so only a real name counts. It runs one helper thread per extra address, and if a thread fails to start, the running workers share the remaining addresses. The other platform can simply loop over lookup_address. The report side dedups the routers, runs the batch lookup before writing, and falls back to the dotted address when no name is found. Tests should check per-index found and name results, duplicate routers, a batch of exactly kMaxLookups, and that -x still skips lookups when no hop lines exist.